Pausing a movie blocks the caller until the decoding thread has finished. If that thread is stuck, for example waiting on the lock a draw holds while it copies a frame, Pause hangs the frame that called it. Stop behaves the same, since it does what Pause does. Closing already returns at once in that situation, and pausing should too: it should halt playback at the current position and return promptly, with the player no longer running. Afterwards, running, stepping and seeking must still work correctly.

Today Pause calls StopThread, which asks the playback to stop and then joins the thread before freezing the clock. When the decoding thread is blocked on the draw lock in the middle of a frame's copy, that join waits for the draw to let go, so the calling frame stalls. Close is already written not to wait in this case. Pause still does, and so does seeking, through StopThread.

I plan to split the clock freeze out of StopThread into a StopClock helper. Pause will then only request a stop, freeze the clock and pause the sound, without joining. The join moves to whoever next needs the decoder. Run joins a leftover thread before it starts a new one. StepFrame joins before it takes decodeLock. PutCurrentPosition already goes through StopThread, which still joins. By then the old thread has normally ended, so these joins cost nothing.

This changes what a joinable thread means. It no longer implies that playback is running, so StepFrame's guard and PutCurrentPosition's wasRunning should check play.running instead. Otherwise a paused player would refuse to step, or would resume by itself after a seek. A frame the thread was copying at the moment of the pause may still land, which is acceptable.

The existing test holding the decoder under the lock should call Pause before Close. It should time both calls, expect each to take under 500 ms, and check that IsRunning is false after pausing. It should still reopen the same file cleanly afterwards.